Closing the program while a device call is waiting for its answer on the GUI thread is unsafe. The heartbeat keeps ticking inside that wait, and also inside a modal window's loop, so the close can finish there and free the device while the call is still using it. A device that never answers blocks the exit forever. Once a close is asked for, the close should only finish outside every wait. Waits on the GUI thread, including pauses and flash-message loops, should end within a bounded time so a silent device cannot hold the program open.

Today `TCompletion::Wait` on the GUI thread marks itself with `NestedEvents` and then calls `processEvents` with `WaitForMoreEvents` until `Done()` holds. Nothing else lets it stop. If the answer never comes, the loop sleeps and wakes on whatever events arrive, and it never returns. Anything dispatched inside it runs in the middle of the call, including the close heartbeat that calls `CloseHandshakeTick`. That tick currently checks only the close state and the worker threads. So it can join workers and tear things down while a device call is still on the stack. Modal-style `QEventLoop::exec` loops have the same problem, and `NestedEventDepth` does not count them.

I need two things. The first is a way to tell whether the GUI thread is inside any wait. The nested counter covers `processEvents` waits but not `exec` loops. `QThread::loopLevel` covers `exec` loops but not bare `processEvents`, and it also counts the main loop itself. So `InsideEventWait` checks both, and compares the loop level against the main loop's level. That level is recorded by a new `ExecMainEventLoop` that sets it to 1 around `QCoreApplication::exec`. The program's entry point must switch to it. Otherwise the main loop's own level of 1 would count as a wait, and the close would never finish. In tests there is no main loop, so the level stays 0 and any `exec` counts as inside, which is what a modal test needs.

The second is a deadline. `CloseQuery` sets it through `GiveUpWaitsAfter(kEndWaitLimitMs)`. I keep the deadline as an atomic steady-clock time and only ever move it earlier, so a later, looser request cannot extend it. Checking the clock is not enough on its own. A wait sleeping in `WaitForMoreEvents` on a silent device gets no event to wake it, and `exec` loops need an explicit `quit`. So on the GUI thread I arm a precise single-shot timer. It sets a given-up flag and quits every loop registered through `RunWaitLoop`. The flag matters because the timer may fire slightly before the clock reaches the deadline, and `WaitsGivenUp` must agree with what the timer did. A zero delay gives up at once and posts an empty event so a sleeping wait wakes to see it. `ResumeWaits` clears everything and bumps a round counter, so a timer armed for an earlier end cannot fire into a later run. A thread other than the GUI thread only records the deadline and arms no timer.

`Wait` now returns a bool: true if the completion finished, false if it was given up. The worker-thread path still blocks on the condition variable and always returns true. Callers have to handle false. The LX200 driver should raise `EAutomationCancelled` and never send calls queued behind the given-up one. The parallel-port claim must leave its thread running without references to the caller's stack. `RunWaitLoop` refuses to start once waits are given up, and it returns whether the loop ended normally. The flash-message form switches its `wait.exec()` to use it. INDI's own polling wait should also stop on `WaitsGivenUp`. `CloseHandshakeTick` adds `InsideEventWait()` to its refusal conditions.

Edge cases: a negative delay is clamped to zero. Registered loops may nest, so removal uses `find` and not `pop_back`. A later `GiveUpWaitsAfter` while a timer is pending leaves the older timer in place. That is harmless, because giving up early only helps.

Tests should cover both cases. When the device answers, `Wait` returns true. When it stays silent, `Wait` returns false and a pause started inside the wait ends too. In both cases no tick inside the wait or inside a modal loop finishes the close, and the first tick outside does. For LX200, a held reply should end with a cancellation, with the queued request never sent, and the driver should work again after `ResumeWaits`.